While drawing, every batch of engine changes is copied into the display picture the moment it arrives. Within one screen frame these batches often overlap, so the same pixels get copied several times. That wasted work slows strokes. Each frame should copy the changed area once, and never show a half-painted picture.

Today showChanges calls takeChanges, which reads image.update and clears it. It then copies that box into display_ at once with display_.refresh and adds the box, converted to view pixels at the current zoom, to pending_. flush only calls update(pending_). So a frame with several events copies each overlapping box on its own. I will keep changed_ in picture pixels, union into it in showChanges, and let flush do one refresh and one update. flush converts to view pixels at that point with the zoom current then. redraw still clears changed_ after a full rebuild.

Moving the copy later has a cost. flush is paced and probably fires from a timer. That timer can run during CanvasWork::breathe, inside processEvents, while the engine has only part-painted the picture. So CanvasWork needs a breathing() flag that is set only around processEvents. In flush, if breathing() is true, it requests the paced action again and returns, and changed_ stays as it is. A test should check that several showChanges calls in one frame cause one refresh of their union. It should also check that a flush during breathing refreshes nothing and the change shows after the engine is done.